Three problems with showing windows. First, if the user double-clicks the tray icon while start-up is still creating the window (for example during a download that start-up runs), nothing appears until creation finishes, because the show is held back. The show should happen at once, and a hide asked for later during creation should still win. Second, a window that was minimised and then hidden can come back minimised, or flash and vanish, when shown again. Third, a window centred straight after it is shown can end up off-centre once the window manager adds its frame.

Today `SetVisible` treats the loading phase specially. While `loading_` is true, a show only clears `hidden_while_loading_` and never reaches `ShowOrHide`, so the window stays unmapped until creation ends. A hide sets the flag and calls `widget_->hide()` directly. I want loading to record the wish in a single assignment, `hidden_while_loading_ = !visible`, and then always go through `ShowOrHide`. Then a show during creation maps the window at once, and a later hide in the same creation goes through the normal hide path and keeps the state. I still need to check that `ShowOrHide` copes with a widget that is only partly set up inside `on_created`.

The minimise problem comes from ordering inside `ShowOrHide`. When the window was hidden, we clear the minimised and maximised bits with `setWindowState` and only then call `TellWindowManagerBeforeShow`. For a window that was minimised and then hidden, leaving the minimised state probably maps it straight away. So the window manager sees the stale state before we have fixed it. Calling `TellWindowManagerBeforeShow` first fixes the order. On the X11 side, the same function must also drop a leftover `_NET_WM_STATE_HIDDEN` and force the WM_HINTS initial state to normal, since an earlier minimise can leave "iconic" in place.

Centring already survives a late frame, but only when it comes from `centre_when_shown_` in `showEvent`. That path sets `centred_at_show_`, and `FrameMayHaveChanged` then re-centres once the frame margins differ from `fitted_frame_`. An explicit `SetState(WindowState::Centred)` right after a show can also run before the frame is known, yet it does not set the flag. I will set the flag in `SetState` as well, and rename it to `centred_before_frame_` because it no longer means "at show". `SetGeometry`, `Move` and hiding already clear it, so a position given later still wins over the re-centring. The header comment and `WindowWidget::showEvent` have to follow the rename.

The test should extend the creation test. Inside `on_created`, call `SetVisible(true)` and check that `widget()->isVisible()` is already true. Then call `SetVisible(false)` and check that the window is not visible after `Load`. The existing case that hides during creation must keep passing.